The goods tests for things, vehicles and yachts build each character by wiping her data and typing in round numbers: 1000 money and 50 happiness. No real player ever has that state, so the tests can pass while a real playthrough behaves differently. The leisure, course and bank tests are moving to start from actual saved games. These shopping tests should do the same. Each case should begin from a real save. Prices and happiness gains should be checked as changes from what that save holds. A test should also stop early if the save does not look as the test assumes.

Today each case in ThingTest and VehicleTest calls personage->ResetData(), sets Data().money to 1000 and, for cars, sets happiness to 50.0f. The expectations are hard-coded from those numbers: 950 and 850 after purchases, 110.0f happiness, 1000 - 300 - 500 + 90 for the trade-in, and plain 1000 in the refusal tests. The yacht test expects 260.0f, which fits the same invented 50 plus 210 of gains. None of this state comes from a game a player could reach. That is the gap the sibling tests are closing by loading saves through PlaySave and comparing against a `saved` snapshot.

I want the goods fixture to offer one entry point, StartShopping(), that loads a suitable save. It should also leave `saved` and a `purse` figure for the money she starts with. The loop bodies call it in place of the reset-and-assign lines. Because it probably asserts internally, as the other fixtures' loaders do, I wrap each call in ASSERT_NO_FATAL_FAILURE. Then a broken or missing save stops that test instead of running on against half-loaded data.

Every absolute figure becomes relative. Money checks become purse - 50, purse - 150 and purse - 300 - 500 + 90, and the refusals expect purse unchanged. Happiness becomes saved.happiness + 60.0f for a car and saved.happiness + 210.0f after the three yachts. I keep the "not clamped" message on the car check and add it to the yacht check. The point of those checks is that the gain is not capped at the top, and that only holds if nothing clamps the sum. So I need to confirm that the save's happiness plus the gain really goes past 100. If it does not, the test stops proving anything about clamping. The visit test in the leisure file takes the opposite approach and asserts the sum stays below the top. I should consider a matching ASSERT_GT here, or at least check the save by hand.

The yacht test relies on record 0 starting owned and on the others being free to buy. With invented data that was simply true. With a real save it is an assumption. So I add a guard that yachts 1 through 4 are not owned before buying, in the same spirit as the course tests asserting classes[3] is 0 and the bank test asserting no loan. The comment should say she has bought none.

One case cannot come from a save: the "full" flag list in ThingTest. No real save gets near a list with no room left, so FillFlags() stays on top of the loaded state. I'll say so in a comment so nobody goes looking for such a save. The cars vector and the Shelve calls stay as they are. Any remaining reliance on the fixture's old fixed money needs a look, including the default state used by the refusal tests.

What the tests should pin down is unchanged in meaning: the exact price is taken, the card state and flag copies are correct, refusals leave money untouched, and happiness rises by the full amount without clamping. The only difference is that the baseline now comes from a real save.